When a named atomic write is killed partway through, on file systems that cannot create unnamed files it leaves a hidden part file beside the target. Nothing ever removes these today, so output folders slowly fill with junk. I want a clean-up that removes exactly those leftovers. It must never touch the part file of a writer that is still running, or anything that only looks similar: wrong tag, other case, not hidden, directories, FIFOs, links. It must be safe to run while other writers come and go, and each export run should clean the output folders it writes to.

A named AtomicFile writes into a hidden sibling whose name is a dot, the target's name, ".part-", and a sixteen-character lowercase hex tag. On commit it renames that sibling over the target. The existing test LeftoversOfAKilledWriterCanBeRemoved already shows what a killed writer leaves: the target keeps its older contents and the hidden part file stays in the folder. I will add a static AtomicFile::removeStale(folder) that removes these leftovers and returns how many it removed, so callers and tests can check the count.

The hard part is telling a dead writer's file from a live one. The name alone cannot do it, because a running writer's file looks exactly like a killed one's. My plan is to have each named writer hold a lock on its open part file for its whole life, so the clean-up only unlinks a file whose lock it can take. The lock has to be held from the moment the file is created. Between the clean-up's open and its unlink, the name could also have been renamed away by a commit and reused. So after locking I want it to check that the name still points at the same inode it locked, and only then unlink. Matching the name should be strict. It needs the leading dot, a non-empty name, the exact ".part-" marker, then exactly sixteen lowercase hex digits and nothing after. It only considers regular files, and does not follow links, so FIFOs, directories and symlinks are never opened or removed. Opening a FIFO could also block, which is another reason to check the type first and to open without blocking.

Callers need a change too. The export command should run this clean-up in each output folder it actually writes into. Folders it does not touch stay as they are, and files that only resemble ours stay as well. The command's test pins this down with a leftover in a folder outside the run and a user file named ".notes.part-mine".

For the tests in this file, the first one forks a child that opens a named AtomicFile, writes to it and exits without committing. Next to the leftover it places each near-miss name: the word "notours" instead of a tag, uppercase hex, no leading dot, no name before ".part-", and a ".bak" suffix. It also places a directory, a FIFO and a symlink that carry a correct-looking tag, plus a live writer on b.pdf. The test does not guess the random tag. It finds the one ".a.pdf.part-" entry that is not among the near-misses, and asserts that the count is 1 and the listing loses only that entry. After that the live writer must still commit "live", and a.pdf must keep its older contents.

The second test runs the clean-up in a tight loop on another thread while a hundred writes cycle over five targets. A lost part file shows up as a system_error from write or commit. It records the failures, stops after a few so a broken build cannot spin forever, and finally expects exactly f0 to f4 in the folder, with no hidden files left behind.